The open dialog setup (its filters, and the folder it starts in) and the checks on a dropped file (several files, a non-local URL, a folder) sit in the editor window. There they can only be exercised by driving the whole window. Opening a save should be one unit, from the player's choice in the dialog or by a drop through to the save to edit, with each refusal told to the player. Then all of it can be tested directly, and the window only wires its menu and drops to it.

Today EditorWindow::openSave builds the filters itself: "All Files (*.*)" and "Saved Files (*d.e5s)", with the saves filter selected. It asks dialogs.chooseFileToOpen starting at openDialogFolders.start() and reports the choice back to openDialogFolders. dropEvent does its own checks: more than one URL, an empty local path, or a directory each get their own message, and otherwise it opens the path. openSaveFrom then builds a throwaway SaveOpener(dialogs, systemVirtualizedFolders()) just to call open(). So SaveOpener's tests reach only the final step, and the dialog and drop logic is reachable only through the window.

I'll move both steps into SaveOpener as chooseFile() and droppedFile(urls). Each returns an optional path, and droppedFile shows the existing messages on refusal. SaveOpener gets a reference to OpenDialogFolders, so remembering the chosen folder moves with it. The window then holds one SaveOpener member, built in its constructor from this->dialogs, systemVirtualizedFolders() and openDialogFolders. The member order in the header matters: `opener` has to be declared after openDialogFolders so it is constructed after it. openSave becomes a lambda around opener.chooseFile(), and dropEvent, after accepting the action, passes the result of droppedFile to openSaveFrom only when it holds a path. The window keeps its early return on an empty URL list, but droppedFile should also treat an empty list as "nothing, and say nothing" so it stands on its own. Existing SaveOpener tests and constructor calls need the third argument.

Tests should pin down two things. First, the dialog's two filters and the selected filter, and that a cancel gives nothing while a chosen file comes back and makes the next dialog start in that file's folder. Second, a table of drops: one local file returns it silently, no file says nothing, and two files, a remote https URL and a folder each return nothing with their exact message.